Setting a user picture decodes the image, but the thumbnail is built again later on the main thread, the first time someone asks for it. Large pictures therefore stall the server. The thumbnail should be made from the picture that is already decoded, off the main thread, and be ready as soon as the picture is stored.

Today DecodeUserPictureTask::run calls decodeUserPicture inside ExecutionMonitor::execute only to get a refusal. It throws the decoded QImage away and emits done(refusal). The picture engine later rebuilds the thumbnail from the raw bytes inside getUserThumbnail, which decodes the full image a second time on whatever thread asks. Since the task already runs on its own pool and holds the decoded picture, I keep that QImage, call makeUserThumbnail on it inside the same monitored block, and emit done(refusal, thumbnail). I don't pass the QImage on and scale it in the handler, because that would move the costly work back to the receiver.

If decoding fails, the picture is probably a null QImage. makeUserThumbnail then has to cope with that, most likely by returning an empty array. The thumbnail is still sent, but the refusal makes the handler ignore it. The done signal's connections and answerAfterDecoding must take the new argument, and setUserPicture gets an overload that takes the thumbnail and caches it once the picture is stored. A test should check that after the picture is set, the first thumbnail request returns it without remaking it.